While an area tool runs on a bitmap (selecting, copy/cut, paste), the method editor shows nothing and ignores clicks. For a non-vector object it only redraws the parameter rows, so a bitmap gets no pen panel. Users need the tool panels and the bitmap pen panel to appear and respond in the editor frame.

Right now, when m_scene.BitmapToolState is nonzero, Process returns early, and it also returns early when Object is null. The bitmap tools therefore get no frame at all, and ApplyBitmapTool is a stub that returns 0. For objects that are not kVector, the code rebuilds the parameter rows if RebuildRows is set and then calls DrawPanel when m_redraw and drawFrame are both set. That leaves bitmaps without the pen panel the header describes. I'll route the tool state to its own handler, ProcessBitmapTools, before the null-object check. The tools own the frame whatever the object is, and CopySelection even covers a non-bitmap source by ending the tool. Non-vector objects will go to ProcessOtherObject, which shows a ready bitmap's pen panel and the bare frame for the other kinds.

Both handlers take client coordinates, so I'll copy mouse and run it through ParentToClient first. The real tool work lives in a new source file. The removed stub of ApplyBitmapTool has to go, and the stamp-cell pick needs its hidden X/Y binding in BuildParameterRows. A test should pin three things. First, a nonzero tool state reaches the tool handler even with a null Object. Second, commits journal the pixels from before the preview. Third, the area record is clipped to the canvas.